The test fakes that stand in for the notification server and the desktop settings portal each carry their own copy of the same bus plumbing. Each opens a private connection, registers its object, claims its well-known name, waits for the grant and tears it all down again. Neither fake can send a signal, so there is no way to test how the code under test reacts when a service announces a change, such as a colour-scheme switch. I want that plumbing written once and shared by both fakes, and a fake that can emit its interface's signals and return only after they are sent.

Today each fake holds its own connection_, registration_, owner_ and owned_ fields. Its constructor opens a peer connection, registers the interface with a function-local static vtable, calls g_bus_own_name_on_connection and spins until owned_ turns true. Its destructor unowns the name, unregisters the object, flushes and drops the connection. The two copies differ only in the XML, the object path, the bus name and the vtable. If I gave each of them a way to emit signals, I would copy that logic once more.

I'll pull the plumbing into one small class that takes the XML, path, name, vtable and user data. I am choosing a member over a base class on purpose. The constructor spins the main loop while it waits for the name, so method calls can be dispatched into onCall before it returns. A base class is built before the derived class's capabilities_, calls_, colourScheme_ and reads_, so onCall could touch them before they exist. Putting the service last in each fake means every field onCall reads is already initialised. Because members are destroyed in reverse order, it also means the name is released before those fields are destroyed. The vtables become static class members, kVtable, so the structure passed by reference stays valid after the fake's constructor returns. The portal's vtable can then also carry a property getter that answers "version" with 2 and rejects any other property with an unknown-property error.

The new emit call needs care at a few edges. If the connection could not be opened, the GVariant the caller passed is probably still floating, so I sink it and unref it rather than leak it. A failed emit becomes ADD_FAILURE with GLib's message, not a silent drop. After emitting I flush synchronously, so the signal is on the wire before the test checks for it. I keep the path as a const char*, which is fine as long as callers pass string literals, as both fakes do. The "not granted" failure message now includes the bus name, so a failure shows which fake it came from.

Existing tests that use either fake should behave as before. A new test should emit a portal signal and assert that the client reacts. Another should read the portal's version property and check that it gets 2.